veltra-host's command line is hard to use. A mistyped option, or an option given without its value, is quietly taken as a script command and only fails later, far from the cause. The help is one usage line followed by a hand-written list of script commands, and that list can drift from the commands the script really accepts. Bad arguments should fail at once with a message naming the problem. --help should describe the program, each option and every script command, drawn from what actually runs. The script file's relative paths should be found from the file's own folder.

Today main walks argv with one condition. If the argument is --plugin, --profile or --script and another argument follows, it takes that value. --help or -h prints Usage. Anything else is pushed onto commands. So "--plgin x" becomes two script commands, and a trailing "--script" with nothing after it also becomes a command. Neither is reported until the script runs, if then. When the plugin path is missing, the user gets the whole usage text on stderr with no word about what went wrong. Usage itself prints the single usage line and then Script::Help(), which is a static kHelp string kept by hand in the script's source file.

I want one table of options, each with its name, a value placeholder, a help line and the string it fills. Parsing and the help text then both read from that table and cannot disagree. An argument that does not start with "-" is a command. Anything that starts with "-" must match a known name, or main fails with "unknown option". An option with a target must have a following argument, or main fails saying what value it needs. --help is the entry whose target is nullptr. A small Fail helper prints "veltra-host: <problem> (see veltra-host --help)" to stderr and returns 2, so every argument mistake gets a short, specific message instead of the full usage. Only --help is listed, so -h now falls under unknown option. One more consequence: a command given as its own argv word cannot begin with "-" any more. Commands are normally whole quoted lines, so I expect that to be rare.

For the commands part of the help, I would rather not keep a hand-written kHelp alongside the dispatch. Script should produce CommandsHelp() from the same table that runs the commands, so the listing and the "usage:" text in error messages match. That needs a Script instance, so --help builds a HostStandIn without loading any plugin and constructs a Script over it just to ask for the text. The preamble in Usage explains the start/stop rule, and the heading of the commands explains the axis and field notation. Each option's left column is padded to 24 characters, or to one space past its length if it is longer. I build that column with append rather than "  " + std::string, because GCC's 32-bit optimiser warns falsely about the latter.

The session logic also moves out of main. Reading the script file, appending the commands, and deciding whether the plugin starts itself all become Script::RunSession(scriptPath, commands, error). That way a script file's relative paths, such as a "run mistake.ngc", can be resolved from the file's folder, which main has no good way to do. The user thread then just calls RunSession and posts quit to the host thread. The fstream include leaves main.

Other pieces have to follow. The unknown-command error in the script should point at "veltra-host --help", and comments after a command need handling, since the help now says a word starting with # begins a comment. Existing tests that compare error text will need updating.

Tests should pin down several things. Every command's usage error should match its line in CommandsHelp. Argument-free commands such as stop, reset, menus, status and buttons should appear in the help. A trailing comment should be ignored while a quoted "#" is kept. A session should find files named relative to its script's folder, and an error in such a file should come back through RunSession.